The test that WaitForNextEvent blocks until a post arrives is weak. Its timing check can be thrown off by thread scheduling, and it would still pass if the wait were a busy spin. It should reliably prove that the wait truly sleeps until the post arrives.

Right now WaitForNextEventBlocksUntilAPostArrives starts its clock only after creating the Poster thread. The poster sleeps 100 ms, so if the main thread is scheduled late, less than 100 ms can pass on the clock before the post lands. That is why the bound is a loose 90 ms, which is a fudge. Worse, the elapsed-time check can't tell a real block from a loop that spins on WaitForNextEvent returning at once, since both take about 100 ms.

I'll take the timestamp before spawning the thread. Then the post can't arrive sooner than 100 ms after Start, and the bound can be exactly 100 ms. To catch spinning, I'll count how many times the loop calls WaitForNextEvent and require fewer than 20. A genuine wait needs only a pass or a few, allowing for stray wakeups from other messages, while a spinning one would run thousands of times. Poster.join and the window cleanup stay as they are.